The calibration record window takes its data record as something that may be absent, so nearly every handler first checks for a missing record and quietly does nothing. In practice the window is always opened on a real record, and these checks only add noise and hide mistakes. The window also keeps its own copy of the status line and its own "no connection" handling, separate from the shared window behaviour. The window should require a record from whoever opens it, and its status line and connection message should behave the same way as the other windows'.

Right now CalibrationRecordWindowLogic is built with a TData pointer, and data_ is dereferenced through it everywhere. FormShow, the three change handlers for ComboBox1, ComboBox2 and Edit1, Edit12Change, Button1Click through Button4Click, FormClose and Timer1Timer all begin by returning early when data_ is null. Module, ShowHistory and Remember skip the check and dereference the pointer, so they only work because their callers are guarded. The only caller, CalibrationRecordDialog, is handed a pointer by CalibrationDialog's record-window opener, and that comes from CalibrationDialog's own record. A record window with no record has no sensible meaning, so the null branches describe a state that shouldn't exist.

The status line is duplicated too. ShowStatusLine writes the text into state_.StatusText and also calls host_.ShowStatus(0, text). ConnectionOrMessage checks ConnectionUsable(*data_) and, when that fails, shows kNoConnectionText through ShowStatusLine. The dialog's Render then reads s.StatusText back out of the state. CalibrationDialog's Render is moving to logic_.StatusText(), and the plan is for both dialogs to read it the same way. So this window should drop its private StatusText field, its ShowStatusLine and its member ConnectionOrMessage, and use the free ConnectionOrMessage that takes the record. I should confirm that its message is the text the existing test expects, " Připojení k modulu není inicializováno.", and that StatusText() on the logic returns whatever the host was last told for that panel.

I'll take TData& in the constructor and keep a TData& data_ member, initialised alongside the base. The alternative would be to keep the pointer and assert it isn't null. But a reference moves the requirement into the type, lets the compiler reject a missing record, and removes every guard in one step. After that, each handler only checks what it really depends on: FormShow sets shown_ and reads data_.Calibration; the change handlers return only while session_ is running; Edit12Change goes straight to ShowDueWarning; FormClose calls Remember whenever shown_ is set.

The edge cases mostly stay where they were. FormClose still must not call Remember before FormShow, because the fields are empty and Remember would overwrite the saved settings with blanks. The shown_ flag keeps that guarantee. Remember still returns without touching the record when nothing differs, so opening and closing the window with nothing typed leaves Remembered false. Timer1Timer keeps its HandlerRunning check ahead of the guard. The combined condition in Button3Click fits on one line once the null term is gone. The order within the Button2 and Button3 conditions stays the same: the session and measuring checks still run before the connection check, so a press of either with no session running never touches the status line.

Outside this file, the header's constructor changes type, the private helpers are removed and the data_ member is declared. CalibrationRecordDialog's constructor takes TData&. CalibrationDialog's opener lambda captures the record by reference and passes it on. Its own logic still takes a pointer, so there it gets &record, and that part is left for a later step. The lambda captures by reference, so it relies on the record outliving the dialog; that matches the modal exec it runs inside. The simulator test needs the NumberText include for ParseDecimalText.

The tests construct the window with data instead of &data and read window.StatusText() instead of State().StatusText. They should keep pinning down that the missing-fields message lists the technician, serial number, certificate number and due date; that a timer tick without a connection shows the no-connection line; that Button1Click then leaves Step at Idle; and that each confirmed step in the simulator run leaves the status at " ".